The main window is designed to open maximised, but that should hold in every case: with or without its designed border (for example when the ini sets BorderStyle=bsNone) and whatever page settings the book carries. That includes none, fullscreen, and zero height. Child forms should behave the same. Users expect one consistent maximised start.

The existing form tests check how the ini border style and page settings shape the window, but nothing checks what state the window is in once it is actually shown. Applying a border style, or sizing from page settings, can plausibly knock a window out of its maximised state, for instance if the handle is recreated or bounds are set after the state. The form's WindowState could then still report wsMaximized while the real window is not zoomed. The exact cause in the form code still needs a look, but either way the tests should pin both views.

I will build a matrix: an empty ini and one setting BorderStyle=bsNone, crossed with no page settings, a fullscreen=true entry, and an entry with height=0. For each combination, the test creates the player form through the book fixture, calls Show, and expects both IsZoomed on the handle and WindowState equal to wsMaximized. A SCOPED_TRACE names each combination so a failure is easy to place. The child form's ini-styles test gets the same after-Show check, since its designed state is maximised regardless of border.